The command-line counter cannot say how 16-bit pictures are reduced to 8 bits, and it cannot pick which page of a multi-page TIFF to analyse, because it always gets the readers' defaults. Batch users need both choices, matching what the picture loader can now do.

Today the counter's options struct carries the summary file, jobs, the memory limit, the particle flag and the pool file. It has nothing about sample mapping or TIFF pages. The loading side now has a process-wide sample range, set through setSampleRange and read through sampleRange(), and a chosen page, set through setPicturePage, where 0 leaves the choice to the readers. So the counter only needs to carry the user's choices as far as those setters. I am adding a SampleRange field, defaulting to its default-constructed value, which is what the loaders already use, and an int page defaulting to 0, which means the first page. Both are documented as the values behind --range and --page.

The argument parser and the point where the options get applied still need a look. Since the loading state is global and atomic, the values should probably be set once before any worker starts. A test should check that each option parses into the struct and that a bad page number is refused.